Several sources, including the Form4 search test, do not follow the project's configured code format. Many statements run past the column limit, and the trailing comments on neighbouring fields are not aligned. Running the formatter over these files rewrites them, which clutters later reviews with whitespace noise that hides real edits. I want these files brought into line with the configured style so the formatter leaves them untouched. The wording of the code, including every user-facing Arabic message, must stay exactly as it is, and no behaviour may change.

This file is the test for the advanced-search results window. Its fixture builds a `shared::StatusBar` from a vector of five panel designs. It scans a scope table through `db::Statement` queries against `db_magal` and `db_books`. Its `EndCase` table checks the "no results" message that Form4 shows. Everything works. The problem is layout only. The status bar initialiser packs several panels onto each long line. The scope query and the `allbooks` lookup build their SQL past the column limit. The comments on `stopAtYield` and `closeAtYield` do not line up with the one on `titles`. The expected-text assertion carries a very long literal on the same line as `EXPECT_EQ(m.text, ...)`.

I would rather let the configured formatter lay these out than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next run undoes it. The result should be one panel design per line inside the vector, the query concatenations split at the `+` operators, the aligned field comments, and the long assertion broken so the literal sits on its own line. The Arabic message literal cannot be split without changing the string, so it stays whole even though that line is still long. That is acceptable, because the formatter does not break string literals either.

The same sweep probably touches related files. The benchmark's query helpers and `printf` call, the dialogs test's include order and template declaration, and the Form4 source's `shared::info` call have the same kind of layout problems. I should check each one so only whitespace and ordering move there. The dialogs test and the Form3 constructor appear to carry small real edits alongside the formatting. Those belong to their own reasoning, and I must not let them blur into this purely cosmetic pass.

No new test is called for. The existing Form4 cases, including `EndsWithoutResults`, should pass exactly as before, since the tokens, the order of the panels and the expected message text are unchanged. What matters is that a formatter dry run over these files afterwards reports no differences. I should also make sure the message string in the test still matches the one in the Form4 source byte for byte, including its leading space.